Saving and opening reports tells the user too little, and sometimes too late. If the report holds characters the file's code page cannot store, saving writes them as "?" and only says so afterwards, when the file is already overwritten. When a report file cannot be opened or is too large, the message gives no reason. An empty file is called damaged. A page with no width or height is mended without a word. The user should be asked before anything is lost, and told plainly and specifically what went wrong on load.

Today RptSaveFile writes the pasted pictures first. It then calls ReportFile::Compose with a pointer to collect the characters the code page lacks, checks the size, writes the file and sets RptSaved. Only after all that does it Tell the user about the lost characters. The warning therefore comes after the loss. The user cannot back out, and the file on disk already holds the question marks.

I want the question asked before any writing. The simplest way I see is to compose once up front, only to learn what would be lost. If anything would be, I show a waiting warning with an extra button captioned Ok and a close button captioned Cancel. Anything other than the extra button's answer, 2, returns false before the pasted pictures or the report are written. That leaves the files as they were and RptSaved untouched. The real compose then runs after WritePastedPictures, because the pictures must have their file names before the report names them. So that second Compose passes nullptr for the lost list, since the question has already been settled. Composing twice costs a little time. I prefer that to reordering the picture writing, which the report's contents depend on. Probably the lost characters do not depend on picture names, but I should check that Compose reports the same set both times.

On load, OpenPlainFile returns a ReadOpen value that I currently compare and then throw away. I will keep it and append BoundedRead::OpenFailureText(opened, file), so a missing file and an unreadable one each say why. The too-large message gains BoundedRead::TooLargeText(MaxFileBytes). Both need the new include. I should check that those helpers exist with those signatures and produce text that reads well after the path and a colon.

An empty file currently reaches Parse and comes back as damaged with whatever error the parser makes of zero bytes. That is misleading. So after the size check I refuse an empty buffer with ReportReadFailed, the path and a ReportFileEmpty text. That needs a new text entry in the language tables.

For the page size, ReportFile::Read gains an optional note out-parameter. When the parsed global record has a width or height of zero or less, I fill the note with ReportPageSizeBad formatted with both numbers, which is another new text with two placeholders. Apply still runs and mends the size as before, and the load still succeeds. RptLoadFile tells the note after reportLoaded is emitted, so the user sees the report behind the message, next to the pictures-too-large notice. Other callers of Read need the extra argument or a default. I need to check whether the header declares a default of nullptr. The note check also guards on parsed->glob existing, because a layout-only or partial parse might lack it.

Tests should pin down several things. Cancelling the bad-character question leaves both an existing report file and its picture files byte-for-byte unchanged, and returns false. Accepting it saves with "?" and gives no later notice. An empty file gives the empty message, not the damaged one. A missing file's message carries the open-failure reason. A report whose page width is zero loads, gets mended, and produces exactly one notice that names both numbers.